The VST2 factory for the Zindle plug-in, the code that builds the DSP, GUI, host glue and bank and returns the AEffect, currently lives in the framework's mppi namespace. It is product-specific code: it wires up ZindleDsp, the builtin banks and plugin_info. Putting it in mppi blurs the line between the reusable framework and this synth. I want the factory, and anything the exported VST entry points call, to belong to the synth's own namespace. The framework types stay where they are. The host-facing behaviour must not change: same exports, same construction and failure handling.

Right now the whole file sits inside namespace mppi. That includes the anonymous-namespace helper build_and_wire and the noexcept create_vst2_plugin that wraps it in a try block. Inside that namespace, unqualified names like Vst2WinPlugin, BankManager, HostDspVst2Win, StandInGui, HostGuiVst2Win, GuiInterface and load_bank_resource all resolve to the framework. ZindleDsp, register_builtin_banks and plugin_info are product pieces, and they probably live in synth already, since after the move they are used unqualified. So the problem is placement, not behaviour. This factory is the one spot where framework and product meet, and it currently claims to be framework.

I'll change the enclosing namespace to synth and qualify every framework name with mppi:: explicitly. I prefer that to a using-directive or using-declarations at the top of the file: spelled-out qualification makes it obvious at each use which side of the boundary a type comes from, and that is the point of the change. It also avoids pulling all of mppi into synth and risking ambiguous lookups later. The adapter construction gets re-indented for the longer type name, but the arguments and their order stay the same. So does the sequence: register the banks, load "static_presets", return nullptr on a nonzero result, hand the host objects their adapter pointer. I also need to check that ZindleDsp and register_builtin_banks really resolve from synth, and that create_vst2_plugin's declaration in its header moves to synth too.

Callers have to follow the move. The VSTPluginMain export and the legacy main alias must call synth::create_vst2_plugin. The exported C symbols themselves are unchanged, so hosts see nothing new. A test only needs to pin down that the plug-in still builds and links, and that a call through the entry point still returns a non-null AEffect when the bank loads.